On the document list, the confirmer's name column (TJ007C) is looked up in the employee table. The confirmer is a user, though, not an employee. A document confirmed by a user such as DS therefore shows no name, and a confirmer code that happens to match an employee shows the wrong person. The name should come from the users' names. Client conditions on the same statement must still be unable to read the rest of the users table.

Right now kHeadFrom joins CMSMV a third time as MV3 on GSPTJ.TJ007, and kHeadNames maps TJ007C to MV3.MV002 with a size of 10. TJ007 holds a user code, so the join hits the wrong table. The obvious fix, joining QVRMA directly, is a problem. The documents' statements run restricted, and client-supplied conditions are appended to them, so allowing QVRMA there would let a condition read any users column. Instead I'll join a view exposing only MA001 and MA002 of QVRMA, under the alias UN. The name column becomes UN.MA002 and keeps its size of 10. The schema creation has to create that view, and DocumentAccess has to allow the view and declare it as reading only QVRMA.MA001 and MA002. Aliasing the table or a CTE under the view's name must still be refused.

Edge cases: a name longer than the 10-byte field, which must be cut on a character boundary. A confirmer code that exists only as an employee, which should now give an empty name. And conditions written against UN.MA002. Tests should check that SvrData contains "UN.MA002 AS TJ007C" and that the names come out right for DS, a long multibyte name and an employee code. They should also cover filtering by name, and the refusals across both backends.